The stage quota table at 0x15C328 and its per-continue deduction at 0x15C4F8 are written by several synthetic ROM builders with conflicting layouts and values. Tests cannot tell which one won. The stage table should have one owner, so that the quotas and the deduction the course-select test expects match what the ROM holds.

Right now synth_stage_seconds_table writes interleaved base/seconds longs at the literal addresses 0x15C328 and 0x15C32C, and the deduction at 0x15C4F8. Two other builders, both named synth_stage_quotas, write the same region differently. One writes 36 records of 1000 + k and 60. The other writes SYNTH_QUOTA_BASE + 10k longs up to SYNTH_QUOTA_REDUCTION_AT. There is also synth_quota_reduction, which writes 500. Whichever runs last wins, and the course-select test assumes the SYNTH_QUOTA_BASE formula. I'm keeping the stage-seconds writer because its records carry both base and seconds per course, stage and setting. I'll delete the rival writers and their declarations, and add named addresses SYNTH_STAGE_TABLE_AT and SYNTH_QUOTA_DEDUCTION_AT next to synth_stage_base.

Other places have to follow. The table-range list must cover SYNTH_STAGE_TABLE_AT through SYNTH_QUOTA_DEDUCTION_AT + 4. The test's synth_quota should become synth_stage_base(course, 0, 0), and the continue check should subtract SYNTH_QUOTA_DEDUCTION. While touching nearby headers, I'll give W_STAGE_WORD a single definition in the gameplay RAM header, which the ending header will include. The test should pin down the quota shown at stage 0 for course 2 after each continue count.